The updater's download and install steps need three fixes. A multi-megabyte package sends one progress event per network chunk, which floods the webview with thousands of messages. The whole package is held in memory more than once, which wastes memory, including when the server sends no length. A package with a valid signature is installed even when its own version differs from the release the feed announced. That lets an older build, the running one or a later one arrive under the wrong version number.

Progress should be reported at most about ten times a second plus a final report. The reports together must still add up to the full size. The package should be held in memory once. Install should refuse any package whose version does not match the feed's version, with an error saying why.

The download command appears to emit a Progress event for every chunk it receives. The test that covers this is named for "each chunk", and for the chunks it only checks that the chunkLength values add up to the package size. With a 300 KB sample that is harmless. With a real release of several megabytes it means thousands of IPC messages into the webview, each one a JSON parse and a UI update. I want to batch the chunks: keep a running count and emit when at least a tenth of a second has passed since the last report, then always emit a final report. The sum of the reports must still equal the package exactly, so no bytes are dropped between reports.

Memory is the second problem. I suspect the package is received into one buffer and then copied: once for signature verification, or when it is handed over for the install, or when a buffer without a known length grows. I want it received into one place, verified there, and moved into the state that install reads. That matters most when there is no Content-Length. Naive appending then reallocates, so the package should probably be received in pieces and assembled once, or the buffer reserved sensibly. Either way, only a single allocation of package size should exist at the end.

The third problem is about what the signature proves. It shows that the package came from whoever holds the key, not that it is the release named in the feed. A correctly signed 0.3.0 could be served as 0.4.0. Before installing, I'll read the Version field from the package's own control data and compare it with the feed's version. On a mismatch I'll refuse with an error of the form "version 0.3.0, not the 0.4.0". If the file has no readable version at all, I'll refuse with "version could not be read". In both cases nothing is written to the temp folder and the package tool never runs. The temp folder's name prefix may change as part of this, so the existing test should only require that it starts with "vornelix-".

Testing this needs real Debian packages. The fixture's sample_package only fakes an "!<arch>" header, so I'll split it in two. One helper produces varied, incompressible bytes. The other builds a real package with dpkg-deb at a chosen version, with a payload file, and cleans up its build tree afterwards. The fixture's default package becomes a real 0.4.0 package. The version-mismatch test then covers an older release, the running 0.3.1, a later 0.4.1, and plain signed bytes that are not a package.

For throttling, I'll serve 8 MiB of varied bytes and time the download call. The test then requires at least one report, at most elapsed tenths of a second plus two, and a sum equal to the size. That bound tolerates timing jitter without allowing per-chunk reporting.

For holding the package once, I'll use an allocation counter in the test helpers that counts allocations of at least the package's size during the download. I'll run it both with and without a length and expect exactly one. Afterwards, install must still deliver the identical bytes, which proves that moving the buffer rather than copying it did not lose anything.